The dialog's end still carries a result code, IDOK or IDCANCEL, that nothing reads, and the save dialog has an option to skip the overwrite prompt that nobody turns off. Drop both, so the toolkit interface carries only what is used and saving always asks before replacing a file.

Today Toolkit::EndDialog takes an int result. The dialog only ever passes IDCANCEL. TallowWindow keeps it in m_endResult and passes it to done(). Win32Window keeps m_result, sets it to -1 when CreateDialogIndirectParamW fails, and returns it from Run(). The headless toolkit ignores it, and its comment says the run's outcome, which the dialog keeps, is all its end tells. To carry these codes, the Toolkit header defines fallback IDOK and IDCANCEL values for builds without windows.h. SaveDialogOptions::askBeforeReplacing defaults to true, and both backends switch the overwrite prompt on it. Probably no caller sets it false, but I still need to check every caller before I take the field away.

I'm going to remove the parameter, not just ignore it. That lets EndDialog() and a void Run() drop the stored result fields and the IDOK/IDCANCEL fallback. Qt can call done(0). Win32 always passes OFN_OVERWRITEPROMPT, and Qt leaves DontConfirmOverwrite unset. Anything that reads Run()'s return, or the FakeToolkit's EndResult, must change. In the fake I'll record a bare End event and expose Ended(). Tests should check that cancelling, or a close request after a conversion or file task finishes, ends the dialog. They should no longer check a result value.